A full-screen saver quits on any power broadcast. That includes plugging in the charger, the battery level changing, waking from sleep, and the display dimming or turning off, and none of these mean anyone is at the machine. Only a coming suspend should end the saver. Separately, the renderer should learn when the display goes off, in every mode.

Today defaultSaverRule handles kWmPowerBroadcast in the full-screen branch by setting postClose = true whatever wParam is. So every power event posts WM_CLOSE, including a power setting change the window receives about the display. The fix is to name the broadcast event codes as constants next to kPwrSuspendRequest and to close only on the query-suspend and suspend events. The decision stays DefaultHandling, so the system's default answer still grants the suspend. I keep the logic in the platform-neutral rule function rather than filtering in the Win32 proc, because the tests already exercise it there. Close-allowed, preview and prompt-up modes should still never close.

The display-state notice needs its own flag in DefaultDecision. It is set whenever the message is a power broadcast carrying the power-setting-change code, in every mode, outside the close branches. The Win32 proc then passes lParam to a display-state watch that the render thread reads. Tests should cover the two suspend codes closing, the other events not closing, the notice being set in every mode and only for that code, and WM_POWER with the same wParam value not counting.